The replies the privileged helper writes back to us are parsed from untrusted bytes, but none of our fuzz checks cover them. A malformed, oversized or hostile reply line could be accepted with the wrong request echoed, lose data when written and read again, turn a failure into an unknown error code, or pass the handshake with an odd signature text, and we would not notice. I want the fuzzer to hold helper reply parsing and handshake acceptance to the same strict contract the rules and share-link checks already enforce.

This file holds the fuzz property checks. Each one takes raw input and returns nullptr when every property holds, or a short message naming the property that broke. CheckRules is the model: decode strictly, write the result back out, read it again, and require that the canonical output is stable. Helper replies go through decodeNativeReply, nativeReplyStatus and nativeHandshakeValid, and no check here drives any of them. I am adding CheckNativeReply in the same style. It needs the native header for those functions, and probably the envelope header for the error-code helpers.

A reply only makes sense as the answer to a particular request from a particular build. So I fix a request ID, a product, a build ID and a challenge as constants, together with a fixed test public key whose private half is not kept anywhere. Every fuzz input is read as the reply to that one request, which gives the checks a single deterministic context to judge against.

The first property concerns refusal. A refusal must carry INVALID_INPUT; any other code means a parse error is leaking out under the wrong name. If decoding accepts the input, the input must be no larger than kNativeReplyMaxBytes. The reply must also echo kNativeProtocol, the ID, the product and the build exactly, because a reply that answers a different request must never be accepted. After that comes the same round trip as CheckRules: EncodeJSON must succeed, and decoding the written text must give an equal reply. For that to compile, whatever the reply can carry has to be writable and comparable. HTTPResponse therefore gains JSONFields and a defaulted operator==, since the helper carries responses under those field names.

Next I check the status mapping. OK and nativeReplyStatus must agree. When the status is a failure, its code must be one IsKnownCode recognises, and it must be either the reply's own Error field or COMPONENTS_UNAVAILABLE as the fallback. That catches a made-up code reaching callers, and it catches a failure that silently drops the helper's own code.

For the handshake, I assert properties of what gets accepted and leave the verification itself alone. If nativeHandshakeValid returns true, the reply must have OK set and carry a Signature. That signature must decode through decodeBase64URL to exactly 64 bytes, and its text must contain no '=', '+' or '/'. Without that, an accepted handshake could have several textual forms for the same bytes. The verification probably rests on the new helpers ed25519KeyOfFirstPEMBlock and verifyEd25519Raw; how nativeHandshakeValid uses them still needs a look on my side, and this check does not depend on it.

The fuzzer reaches the accepting path only from a seed that really verifies, so the corpus needs the "hello" seed signed for the fixed key. Otherwise mutation essentially never reaches those assertions. The harness that dispatches to the checks also has to call CheckNativeReply. I should confirm both are wired up, and that an oversized line, a padded signature and a failure reply without an error code are each refused or mapped the way the properties above require.